The platform test file has grown heavier than it needs to be. It carries includes it no longer uses, a helper only to give the parameterized section tests readable names, and separate tests for cases that share one setup. It also repeats checks that other cases already cover: an extra SHA-256 vector over a million bytes, two more log-filter rows, a second check of the unknown-category message, and extra size and error-text assertions. The file should be shorter and quicker to read and run. Every behaviour it pins down today should still be covered: permission and non-regular-file refusals, SIGPIPE handling, filter parsing and digests.

Right now the section tests run once per place. On Linux that is the runtime folder and /dev/shm, and on Windows it is the session namespace. The places sit in a kPlaces constant, and placeName turns each one into a readable name for INSTANTIATE_TEST_SUITE_P. I can drop both and put the values straight into two platform-specific instantiation lines. The cost is that gtest falls back to numeric suffixes instead of "runtimeFolder" and "devShm". I accept that, because the place count is small and fixed, and the order of the Values list shows which index is which.

On Linux, two tests refuse planted files. ASectionThatOthersMayOpenIsRefused loops over modes 0666, 0640, 0604 and 0610, and it needs the modeText helper with snprintf to build "mode 0640". RefusesWhatIsNotARegularFile loops over a FIFO, a symbolic link and a folder through a Kind struct. Both tests do the same thing: make something under the name, call expectRefused with one or more phrases and a removal advice, then clean up. I want one table-driven test, RefusesWhatOthersMayOpenAndWhatIsNotARegularFile. Each row holds the literal phrase to expect, a maker taking both the ring name and its path, and the advice ("rm " or "rmdir "). Writing the mode phrases out literally removes modeText and its snprintf.

That merge has three edge cases. First, the mode rows still have to check that the file's 4096 bytes of 0xAB are left alone, so that check runs only for rows whose phrase starts with "mode". Second, the FIFO row still needs its non-blocking writer opened before expectRefused, so a reader that waited would not hang the test; opening that writer on the other kinds is harmless, and it is closed only when it succeeded. Third, the symlink row used to work out the target's name by cutting the path at its last slash. With the name now passed in, it can build the target as name + "-target" and link path + "-target" directly. One side effect: the mode rows now also expect the "rm <path>" advice instead of "rm " + location, which is the same text.

Under StopSignals, the SIGPIPE test builds its own StopSignals and pipe. I can fold it into the end of NoticesAStopWhicheverThreadReceivesIt, after early.join(), with a comment saying SIGPIPE is ignored so the write fails instead of ending the program. That keeps the check but drops a separate test.

Some assertions repeat what neighbouring ones already pin down. The log filter's "*:debug" row is covered by the other wildcard rows. "FACE:DEBUG" gives one problem, like the unknown-name cases in the "eyes:debug,..." row, which already counts its problems. The separate check of the "names no category" text for eyes:debug goes the same way. The million-'a' SHA-256 vector is probably the slowest case in the file, and the 55- and 56-byte cases already exercise the padding boundaries. In the section test, I drop the check that the not-found errorText contains the name, the ASSERT on again.isOpen() (createdHere and size are still checked), and the currentSize check before truncation; the currentSize of 100 after truncation stays. This is a judgement call: these were cheap, but they duplicate behaviour asserted elsewhere, and I should confirm that other tests cover the error text.

Finally, I need to look at the includes. algorithm, chrono, csignal, cstdio, string and vector look unused directly, or are reached through other headers. The merged test still uses std::string, std::vector and starts_with, so it should build through the headers that remain; I'll compile on both platforms to confirm. Each merged row must still fail on its own, with its phrase in the message.